Layout constraints that are inequalities (greater-than-or-equal or less-than-or-equal) at a priority below required are not reliable on the GTK backend. With GTK 4.8's solver, removing such a constraint corrupts the solver's memory. That removal happens whenever the constraint's constant changes, when it is deactivated or reactivated, or when it is removed from its view. Apps should be able to use optional inequalities freely. They should hold where they can, give way where a stronger constraint wins, and come out without harming later layouts.

Today `solveIn` turns every constraint into a single GtkConstraint. It uses `gtk_constraint_new` when there is a second item and attribute, and `gtk_constraint_new_constant` otherwise, with the relation and the strength taken from the priority. `dropGtk` later removes that one constraint from the layout. When the relation is an inequality and the strength is below required, the removal is where GTK 4.8 goes wrong. Equalities and required inequalities can stay as they are.

I can't avoid removing constraints, so the fix is to never hand GTK a non-required inequality in the first place. I'll add a free variable: a fresh GtkConstraintGuide, using its left edge as t. I then pose two constraints. The first is "first relation t", which is required. The second is "t == second × multiplier + constant", at the original strength. The solver keeps t on the right side where the inequality permits. Where it does not, it pays the weighted distance, which is the same cost the inequality would carry. I could lift such constraints to required, but that would change their meaning, so I reject it.

This needs `helper_` and `guide_` members, and `dropGtk` must remove both constraints and the guide, probably through a shared removal helper. The reference handling must also be exact, since the layout takes one reference while we keep another. The test should use a priority-999 ≥ constraint held against a weak pull upward and a required cap of 100. It changes the constant several times and expects y = min(40 + constant, 100). Then it toggles activation without the cap and expects 120, and finally removes the constraint and lays out again.